FindFirstFileA cannot find libraries when a caller searches for DLLs, for example with a "*.dll" pattern, because on this system libraries are shared objects ending in ".so". The module loader already treats "x.dll" as "x.so". A DLL search should therefore return the shared objects under their DLL names, so that code enumerating plugins or codecs finds them and can then load them.

FindFirstFileA opens the folder, reads each entry with readdir, and skips "." and "..". It also skips names that are too long for MAX_PATH and names that fnmatch rejects against the mask with FNM_CASEFOLD. It then builds the path from the same name and calls stat on it. A mask ending in ".dll" therefore only matches files literally named .dll, and the shared objects the loader would actually use never appear. My plan is to detect a DLL search when the mask ends in ".dll", compared case-insensitively with strcasecmp (which needs strings.h). In that case any entry ending in ".so" gets a reported name with ".so" swapped for ".dll", and that name goes through the length check and the fnmatch.

The name shown to the caller and the file on disk now differ, so I keep the original d_name separately and use it for the path passed to stat. Otherwise stat would look for a nonexistent x.dll and drop the entry. If a folder holds both x.so and a real x.dll, the same name would come back twice, so in a DLL search I skip any name already in found. Whichever entry readdir returns first wins. The ".so" suffix check is case-sensitive and needs a name longer than three characters. A test should cover "*.dll" finding "x.so" reported as "x.dll", the original name being used for stat, and a duplicate being reported only once. It should also check that a non-DLL mask behaves as before.